Process test cases cannot yet check how the gateway behaves when a termination signal (TERM, INT or HUP) arrives partway through its input, for example while an upload is being spooled. The harness should be able to stop feeding stdin at a chosen point, deliver the signal, then continue.

Right now runGateway sets the sanitizer exit-code variables and hands everything to runChild, which writes the whole input to the child's stdin as the pipe accepts it. The only hook is `started`, which fires once with the pid and can't be timed against a position in the input. So a test can't deliver a signal at a known point in the stream. runChild is gaining an optional pause that stops writing at a given byte offset, runs an action with the child's pid, then resumes. runGateway only needs to accept that pause and pass it through to runChild. It is a trailing pointer defaulting to null, so existing callers keep working.

A pointer rather than a second callback fits because the offset and the action belong together, and null cleanly means "no pause". The header declaration needs the same default. Tests should pin down that bytes before the offset are fed, the action runs once with the pid, and the input that follows is still fed unless the child stops reading.